Each pass of the Kalman filter spends more time than it should in two places. The first is building the transition kernels, which for a short series is a noticeable share of the pass because of repeated growth, sorting and temporary vectors. The second is the per-step covariance prediction: it forms the whole of T·M·T′ and then averages the two triangles, and before that it writes the updated covariance P − g·g′/F only to read it back. I want both made cheaper with the same accuracy and exact symmetry, and every filter pass must still carry bit-identical covariances.

Right now the FilterKernels constructor collects the nonzeros of T with push_back and no reservation, reading each entry through the matrix accessor. It stable_sorts rest_ into rest_by_row_. It allocates a cover vector to count how many unit runs touch each row, and group_by_row allocates a separate fill vector. rqr_ is always the full k×k R·Q·R′, and add_disturbance indexes it at the nonzero rows of R. predict_cov calls sandwich, adds the disturbance, and then runs a 2×2-tiled sweep that averages every mirror pair. The filter forms Pf with rank_one_update before predicting, which is one extra k² write followed by reads.

For the constructor I size every list before filling it. The counts are cheap: the unit entries that begin a run, then the row groups and the gaps, while the nonzeros of T get a reservation of 4k. rest_by_row_ is short, so an in-place insertion sort can replace stable_sort; it is stable because it only shifts past strictly larger rows. The cover count can come from row_entries_: a run contributes exactly one unit entry to each row it covers, so counting unit entries per row gives the same number without the extra vector. group_by_row can use row_begin_[r+1] as row r's fill cursor, provided the prefix sums are exclusive and shifted by one; after filling, each cursor ends at the next row's start. In the sparse case rqr_ becomes a compact n×n block over r_nz_. That changes what the member means, so the public rqr() has to compute R·Q·R′ on demand, and add_disturbance has to index the compact block.

For prediction, averaging is not the only route to symmetry. The two triangles differ only by rounding, so computing the lower one and mirroring it is as accurate, costs about half the products, and needs no averaging sweep. Column j needs u_j = Σ T(j,c)·X(:,c), then rows i ≥ j of T·u_j. When row j of T is a single unit entry, u_j is just a column of X and can be read in place. I only take this path when sparse_ and runs_disjoint_ hold; otherwise I keep predict_cov. The values differ from the averaged ones, so every pass has to switch together, or the passes stop agreeing.

To fuse the measurement update with the prediction, I template the product on a column source. One source reads M plainly. The other reads P − g·gs′, forming each entry exactly as rank_one_update forms it, that is p − g·s with s = gs[c] and gs = g/F. I still need to check that rank_one_update really uses that expression and that order, because bit equality depends on it. On the fallback path Pf is formed as before; on the fused path it is left untouched. I also add transition_times_each so that T's structure is walked once for several vectors, keeping apply_sparse's order of operations per vector.

Edge cases: mirror_lower has to handle odd k, where the last single row is done separately. apply_lower clips each run and each gap at j0. A dense T must keep the full rqr_ and the library product. The header needs declarations for the new members and static helpers, and the filter callers have to move to the new calls, which still needs a look.

Tests should pin down three things. predict_cov_lower must match T·M·T′ + R·Q·R′ taken from the lower triangle when runs are disjoint, and the averaged form otherwise, and its result must be bitwise symmetric. The fused update must equal rank_one_update followed by predict_cov_lower bit for bit, with a memcmp so that NaNs compare equal. It must also leave gs bitwise equal.